Two places in the page host each keep their own private copy of the same helper. That helper strips spaces and tabs from both ends of a header value or chunk-size line. Keeping the copies in step is a chore, and they could drift apart. One shared, declared version is wanted, so HTTP text is trimmed the same way everywhere.

Right now the request-parsing file defines trim_blanks in its anonymous namespace, built on is_blank. The serving file, which includes the app headers, has its own copy that uses a local lambda for the blank test. Both treat only ' ' and '\t' as blanks, so they behave the same today, but nothing keeps them that way. I'll move the parser's version out of the anonymous namespace, after kBadChunk and the closing brace, so it has external linkage in qv::app. It can still call the file-local is_blank. I'll declare it [[nodiscard]] in the request_assembler header next to kChunkLineMax, with a comment on what it trims.

The serving file then drops its copy and includes app/page_host/request_assembler.h. I need to check that no other translation unit still defines a trim_blanks in qv::app's own namespace, since that would clash with the new external one. A test should show that leading and trailing spaces and tabs go, inner blanks stay, and text that is empty or all blanks becomes empty.